Each benchmark program carries its own near-identical console reporter that, after the run, prints how a benchmark's time compares with a reference benchmark and flags "NOT MET" when a target ratio is exceeded. In this solstice/pillars benchmark it checks "engine/solstice search" against a 0.3 target, "engine/pillars mode 0" with no target, and "engine/pillars mode 1" against 2.0. I want one shared reporter that every benchmark uses, so comparisons are declared as data. The printed ratios, targets and verdicts should stay the same, and the copies should stop drifting apart.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime per function name for iteration runs and for the "mean" aggregate. In Finalize it uses a lambda to divide each engine time by "reference/solcross_ut solstice". If either name is missing, it prints nothing for that row. A target of zero or less prints just the ratio. Otherwise it prints the target and appends "  NOT MET" when the ratio is above it. The chart-motion and ephemeris-reader benchmarks hold almost the same class, but with a different column width (34 instead of 24) and their own row layouts. The timeasp benchmarks record every run without filtering for the mean.

So the cause is plain copy-paste. I'll have main build a shared reporter from a list of (ours, theirs, target) rows. I'm choosing this over keeping this file's lambda with a hardcoded reference name, because the reader benchmark compares against several references and timeasp uses differently named pairs. The explicit second element per row handles all of them. The shared reporter must keep treating a zero target as "ratio only", or "engine/pillars mode 0" would wrongly show "NOT MET". It must also skip rows whose runs were filtered out. The column width will probably change for some programs, which is cosmetic.

Elsewhere, the timeasp files already have a `bench` namespace for configureBenchYear and benchTempFolder. Those calls need qualifying as timeasp::bench, and the reporter as ::bench there. The window benchmark's "result window / headless" line needs a look. A test should pin down the following:
- the under- and over-target output text;
- the no-target form;
- silence when a benchmark is missing;
- use of the mean aggregate under repetitions.